The sign shown between the operands ("+", "-", "x", ":") is defined twice. The practice form passes a hard-coded string literal in each of its four operation handlers, and the progress report keeps its own mapping from operation to sign. Nothing ties the two together, so a sign changed in one place silently diverges from the other. The wanted outcome is that the problem row and the progress fact texts always show the same sign for each operation, taken from one definition.

Right now SetOperator takes a const char* and each click handler passes its own literal: nasobClick passes "x", delenClick ":", scitanClick "+" and ocitanClick "-". The progress code has a file-local OperatorSign that maps TOperation to a QString for FactText, with Division falling through to ":". These are two parallel tables, and the form's one is scattered across four handlers. Each handler already calls NextProblem with the matching TOperation, so the operation is known right at that point. I'll move the mapping next to the TOperation enum in the generators header as a single function that returns const char*. Returning plain char pointers keeps it free of Qt, which suits the generator code. SetOperator will then take a TOperation and call QString::fromLatin1 on the result, and the handlers will pass the enum value instead of a literal.

The progress file has to include the generators header, drop its local copy, and wrap the sign in QLatin1String inside FactText. The switch keeps the same shape, with Division breaking to a final ":" return, so a value outside the enum still gets a sign. A test should check that each of the four operations maps to "+", "-", "x", ":" in that order, and that FactText output does not change.